Repeated opening tags that carry attributes are still read piece by piece by the scanner's tag phase. This happens even when the same tag text has already been checked clean earlier in the document. On pages that repeat the same attributed tags many times, that is wasted work. The scanner should instead take such a tag straight from the line when it can tell from its bytes that the tag phase would read it the same way. The messages and counts reported must stay exactly as they are now.

Today CleanTags remembers attributed opening tags checked clean, and openingTagRead looks the text up to skip re-reading the attributes. The scanner, though, only takes bare tags directly (takeBareTag). Every other tag goes through startTag() and the tag phase. I want the scanner at a `<` to take the text up to the first `>` on the line and ask the dispatcher whether it knows it. If it does, the whole tag is taken at once. That is only sound when the same bytes before a `>` would end the tag there. So when a tag is remembered, I record a flag, takenWhole(text). The text must start with an ASCII letter, so it is not a block, comment or closing tag. It must not end in a blank or `/`. It must contain no `<` or `[`. Its quotes are closed because a `>` ended it originally.

Computing the flag at remember time keeps the scanner's check to one hash lookup. To avoid a second lookup when knows() misses, I keep known_ and notKnown_ in TagHandling and reuse the hash when the same bytes arrive. The scanner's raise check after dispatch becomes shared by bare and known tags. Tests should pin down several cases. A repeated attributed tag must produce identical messages and counters. Texts ending in `/` or a blank, or holding `[` or `<`, must fall back to the full path. A tag spanning lines must not be taken whole.